A GPU renderer is being added next to the CPU CRT scaler. It has to draw the same glow blur and make the same choice about falling back to sharp. Today the glow's Gaussian kernels are built inside the CrtScaler constructor, and the fallback decision lives inside the Presenter constructor. Neither can be reused. Both paths need one shared definition so that they cannot drift apart.

Right now the CrtScaler constructor builds its two glow kernels inline. It calls gaussianKernel with glowSigma / (4 * kPixelAspect) along the rows and glowSigma / 4 down the columns. The Presenter constructor checks whether the CRT or pixel filter can be drawn at width x height. If not, it formats a reason into a 160-char buffer and switches to Sharp. The GPU renderer would have to copy both pieces of logic. Copies diverge quietly: a tweak to sigma scaling or to a threshold message would then change one path and not the other.

So I'll lift the kernel construction into a free function, glowKernels(params). It returns a small struct holding the along-rows and down-columns vectors, which CrtScaler moves into glowKernelX_ and glowKernelY_. The fallback becomes a free drawnFilter that writes the reason into a std::string, which ends up empty when the filter is drawn as asked. Presenter then just assigns drawn_ from it, passing fallbackReason_ as the string to write. I prefer free functions over making CrtScaler or Presenter members public, because the GPU side should not have to construct a CPU scaler. A test should check that glowKernels matches what the scaler uses. It should also check that drawnFilter returns Sharp with the message text when the CRT rows per line fall short, and when pixelFactors gives sx < 1, and otherwise returns the requested filter with an empty reason.